When verifying a chip dump against the exported images, a dump that is too big is refused only as "larger", while a dump that is too small gets its exact byte count. Someone who read a 27C080 instead of a 27C010 cannot tell what they got. The refusal should give the real size of an oversized dump too, the same way it does for a short one.

In VerifyImages, each dump is read only up to the image's expected size, so `bytes` is probably empty whenever the file is longer than that. The refusal then prints "larger" instead of a number. I don't want to read the whole file just to count it, because a dump can be much bigger than the image. So when `bytes` is empty I ask `std::filesystem::file_size` for the size, with an error_code. Only if that call fails do I keep the word "larger". When `bytes` is present, `ec` stays clear and the byte count from the read is used. The rest of the sentence stays as it is: the path, "; a … image is", and the expected size.

Separately, the old `BasePath` is being replaced by a general `WithoutExtension` in the file utilities. So `ExportedImagePaths` switches to it, and this file needs `<filesystem>` for `std::filesystem::file_size`. The export test should then check the short and long dumps together: "1000 bytes" for the CHR dump and "1048576 bytes" for a 1 MiB dump against the 131072-byte instruction ROM, one line each.